Today the process either hands freed heap back to the system at once or only when the last large held value is let go. Nothing lets a large read that is still running keep a give-back from stalling it. Giving back walks every arena under its lock and so stalls the threads that allocate. A read should be able to hold off any give-back while it runs without causing one when it ends. Any give-back asked for meanwhile, by a caller or by dropping a large JSON value, should wait and then happen exactly once after the last claim goes. Callers should be told whether the give-back happened. Tests need a way to count give-backs and held claims.

Right now `release_free_heap()` returns the free arena pages unconditionally and tells the caller nothing. `LargeHeapClaim` has a plain `claim()` and a `let_go()` that gives the heap back when the last claim in the process goes. `drop_json` borrows that mechanism: after dismantling a value of `kLargeJsonBytes` or more, it makes a throwaway claim, claims it and lets it go at once. The heap therefore goes back at once unless another claim is held, and then that claim's letting go is trusted to do it. That trust holds only while every claim stands for a large value that will itself warrant a give-back. I want large reads to claim the heap too, so that the arena walk doesn't stall them mid-read. A read ending is no reason to give anything back, and treating it as a full claim would trim after every large read.

So a claim needs to say whether its own letting go gives back. I'll add a `GiveBack` mode to `claim()`, with `kAlways` as the default so existing callers keep their meaning and `kIfPutOff` for reads. The counterpart is a pending flag. A give-back requested while any claim is held, whether it comes from drop_json or from a `kAlways` claim let go before others, is recorded rather than performed. When the last claim goes, the heap is returned once if that claim is `kAlways` or the flag is set, and the flag is then cleared. The alternative of leaving reads unclaimed keeps the stall. Keeping drop_json's claim trick would lose the drop's give-back whenever only read claims are held. The explicit flag is simpler.

`release_free_heap` becomes `give_back_heap()`, which returns true when it gave back now and false when it put the give-back off. drop_json just calls it. A claim should also wait while a give-back is in progress, so a read doesn't start inside the walk. For tests I'll expose `heap_give_backs()`, a running count, and `large_heap_claims()`, the number held now.

Several edge cases need care. Claiming an already-held claim again must not count twice. Claiming it again with `kAlways` upgrades it, but `kIfPutOff` never downgrades a `kAlways` claim. The destructor still lets go, so a claim that dies behaves like `let_go`. Letting go twice is a no-op on the second call. Two `kAlways` claims give back once, not twice. A small value dropped never gives back, with or without claims. A `DecodedJson` dying with a large value goes through drop_json, so it follows the same rules. The header comments in the JSON support code need rewording. Any remaining callers of `release_free_heap`, and the large-read paths that should now take `kIfPutOff` claims, still need a look.

The existing thread test should assert that the renamed call reports true, since no claim is held there. I'll also add a table-driven test. Each case is a sequence of events on up to two claims: claim in either mode, let go, destroy, give back, and drop a large value, a large holder or a small value. After every step it checks the cumulative give-back count and the number of claims held. Whenever a step reports a result, that result must match whether the counter actually rose. Each case should start with zero claims held so that the cases can't leak into each other.

That pins down the behaviour named in the header: nothing is returned while any claim is held, a put-off give-back happens once and is spent, and `kIfPutOff` claims never give back on their own account.